Two behaviours of the client have no end-to-end coverage. When the window is hidden to the tray, its page becomes a hidden document, and its timers are throttled to about one per second. Anything the page schedules, such as polling or a chain of zero-delay timeouts, then crawls. Such a page should run its timers at full speed.

At startup, the splash should stay over the window until the page has finished loading, so the half-loaded page never shows through. A pending hand-over to another URL should also wait until that load has completed. Both behaviours need tests so they do not regress.

The e2e suite already drives a real client under a window manager. It can hide the window with wmctrl, wait on the client's status and on logged lines, run script in the page, and hold a page's load open through the gate that `gateOpen_` controls. What it lacks is any check of what the page experiences once it is hidden, or of what is painted on screen during startup. I want one test for each.

For the hidden window, I start on a page and wait for the tray. Then I close the window with wmctrl, retrying until the client has seen the tray, reports status 0, and no longer shows a "Velmora" window. I first confirm that `document.hidden` is "true"; otherwise the test could pass simply because the page was never hidden. Then I send a chain of 100 zero-delay `setTimeout` calls that logs "timers done" at the end. When throttled at roughly a second per timer, the chain cannot finish within the wait that `Logged` allows. Unthrottled, it finishes almost at once. A chain tests this better than a single timer, because each step pays the throttling cost again.

For the splash, I queue a `seturl` hand-over, close the gate, and start the client with `-trans` on a gated page. The page's load therefore stays incomplete for as long as I choose. While it is held, two things must be true: the window is not showing the page, and no "transfer:" line has been logged. The visual check needs new fixture helpers. I need a whole-screen shot, a pixel read through `convert`, and the window's geometry from `xwininfo`. Geometry can be missing, so that case gives "none" rather than a crash. I sample a point 40 pixels in from the window's right edge at half its height, where the page itself is plain white. Any colour other than "FFFFFF" there means something is still covering the page.

When I open the gate, the transfer must be logged, and the probe must turn white once the splash has gone. I poll for the white pixel rather than checking it once, because repainting takes time. Both tests end by calling `external.appExit()` and expect exit code 0, so they also catch a client that hangs after these paths.